The oscilloscope panel tests are tied to how the panel is built inside. They reach the acquisition state through `runControl()` and pick out widgets through accessors on the time-base and run-control parts, such as `preTriggerEdit()`, `lengthEdit()` and `runSingleButton()`. This blocks reshaping those pieces, because every test that touches them breaks. The trigger panel tests should instead read the displayed frame setup and drive runs through the panel's acquisition session. They should find edit fields by their object names, the way a user-facing check would. That way the panel's layout can change without rewriting the tests.

Today the trigger panel tests get the acquisition state from `panel.runControl()`, a `RunControl*`. They use it both in the `recordOnce` helper and in the missing-trigger test, where it starts runs. They also read `displayedSetup()` from it to check that the trigger type is `AdcTrigger::Level` on channel 0. The pre-trigger edit comes from `panel->timeBase()->preTriggerEdit()`. So the tests depend on two internal widgets exposing accessors. The acquisition state now has its own object, `OscSession`, returned by reference from `panel.session()`. The widget accessors are going away from the test's point of view. The sibling panel, file and mode tests are moving the same way.

For the session I keep a pointer named `run`, taken as `&panel.session()`. That way the rest of each test body, with calls like `pressRun`, stays as it is and only the source of the object changes. I replace the include of `run_control.h` with `osc_session.h`. For the pre-trigger field I use `test::findByName<QLineEdit>(*panel, "sePreTriggerSmpl")`. That is the object name the other tests use for the same edit, so all of them look it up one way. Another option would be to keep a thin accessor on the panel. But finding widgets by name couples the tests only to the object names, which they already rely on elsewhere for `btRunSingle`, `lbRunTime` and `edRecordSmpl`. `findByName` probably fails loudly or returns null if the name changes. That risk is acceptable, because the test dereferences the result later and would crash visibly.

The tests themselves should still pin down the same behaviour. An absolute trigger puts the edge crossing at time zero in every mode. The displayed setup reports a level trigger on channel 0. A missing trigger turns the button red, and a level change restarts the run in osc, frame and rec modes. The trigger follows the channels that are switched on. Whether `TimeBasePanel` still needs its include here deserves a look once the accessor use is gone.